Restoring state from a host chunk caps the chunk's byte size and nesting depth, but not how many nodes or properties it holds. A wide chunk within those caps can still hold the message thread for a long time while it is read and merged. The merge also copies in any node the live state never had, and that node is then saved again. Chunks with more nodes or properties than a state could plausibly hold should be refused in both the XML and binary forms. Restoring should stay fast, set the values it carries, and add no unknown nodes.

Right now the binary reader and the strict XML tokenizer refuse a chunk that is truncated, malformed, too large or nested deeper than maxStateChunkDepth, and nothing else. mergeStateInto walks the source with a pending stack. For every node it rebuilds a NodePath with buildNodePath and looks it up again from the target root with findNodeByPath. Each lookup has to find a node's place among its same-type siblings, so on a flat, wide tree the cost probably grows much faster than the tree does. When no match exists, the merge puts the node into the live tree, so unknown or repeated nodes from the chunk stay there and get saved again.

I'll add two caps next to the existing ones: nodes across the whole chunk, with the root counted, and properties summed over all nodes. Both parsers count while they scan, so a chunk that is too wide fails before any tree is built. Both forms must give the same answer at the boundary. A root plus maxStateChunkNodes − 1 children is read and one more child is refused. For properties, exactly the cap is read and one more is refused. I'll also add a filter that copies the incoming state and keeps only the nodes the live tree has at the same place. It matches by type and index among same-type siblings, exactly as the merge does, keeps each kept node's properties, and gives an invalid tree if the root type differs. Filtering before the merge seems better than stripping afterwards, because nothing foreign ever reaches the live tree. The merge itself becomes linear: it indexes each parent's children once, keyed on the pooled identifier's address.

The tests should cover both caps at the boundary in both forms, and what the filter keeps and drops, including properties it has never seen. They should also restore a wide chunk at the node cap and check that gain is set while the child counts stay the same, both before and after a save-and-restore round trip.